When a run does not convert and the destination name is a link the user made, cleanup deletes that link and leaves behind the empty or partial file it leads to. The file written through the link should be removed instead, and the user's link should stay.

The POSIX file service only has Remove, which calls unlink on the native name. unlink acts on the name itself, so for a symlink it deletes the link. The run lock can now create the destination where a user's dangling link points. When RemoveOwnOutput then cleans up, it removes the user's link and keeps the empty or partial file behind it. I am adding RemoveWhereItLeads to the files interface. On POSIX it resolves the name with realpath, unlinks the resolved path and frees the buffer. It returns false if the name converts to nothing, if resolution fails, or if unlink fails. That way RemoveWhereItLeads returns false whenever the file is still there afterwards.

Every implementation of the interface needs this. Windows opens the file through the links with FILE_FLAG_DELETE_ON_CLOSE. The read-only service returns false. The test fake forwards to Remove. RemoveOwnOutput switches both of its calls to the new method. A test should create a symlink to a file, call the method, and check that the target is gone and the link remains. It should also check that a plain file is removed and that a name that does not resolve returns false.